The fan view's tests repeat the same setup in every case. Each one builds a manual timer driver, a parent widget and a fan, and places it. Some behaviours have a test of their own even though they could ride on another: the background around the picture has its own test, and so does "play again starts from the first frame", which also carries the bad-file check. A broken file is written by hand with QFile. I want the tests tidier and shorter, with shared setup and folded cases, and they must still pin down the same behaviour.

Right now every test in this file starts with a local ManualTimerDriver, a parent QWidget, a FanView created with `new` under the parent, and a setGeometry to 241 by 217. The one exception, the still-picture test, uses 40 by 40. That is four lines of noise in each case. Since the parent owns the fan, its lifetime is already tied to the parent. A gtest fixture class can hold the timers, the parent and the fan as members and set the geometry in its constructor. Declaring the members in that order keeps construction right, because the fan's initialiser needs both the parent and the timers to exist first.

Next I fold tests that overlap. The looping test already runs the fan for ten full turns. If I advance five more frames, I can assert that it sits on frame 5, call play again, check that it is back at 0, and check that one more 80 ms step lands on 1. That covers everything the separate "play again" half did. The background-colour check needs only a palette on the parent and one pixel sample at 200,200. It fits at the end of the pixel-ratio test, which already plays the picture, so that test now also says the window's background shows around the fan. The "not the background" assertion at 65,60 goes away. I think the pixel-for-pixel comparison against the drawn frame covers the fan itself better anyway. Setting the palette before grabbing should be harmless for the ratio comparison, because that compares only the picture's area. Still, I want to confirm that the drawn frame fully covers its rectangle, so that no transparent pixels pick up the new grey.

What is left of the old combined test becomes ABadFileShowsNothing. To keep it meaningful, the fan should be turning first, so I play the real picture and advance one frame before giving it a bad file. The final currentFrame of 0 then shows a reset rather than a value that was never changed. For writing the broken GIF I use TempDir::Write with the directory's `/` operator, in place of a hand-rolled QFile open, write and close. That lets the QFile include go, but it means I need to check that TempDir offers Write and path composition in the shape I'm calling.

The still-picture test changes quietly. Its fan now keeps the fixture's 241 by 217 geometry, not 40 by 40. The check is a blue pixel at 5,5 from a 20 by 20 image, which stays inside the picture either way, so the larger widget should not matter. The repaint-region test still resizes the parent and shows it. The fan's geometry already comes from the fixture, so only the show and the exposure wait remain local.

I considered a helper function that returns a fan, in place of a fixture. But the timers and the parent must outlive the fan, and a fixture expresses that lifetime most simply. Gtest also builds a fresh fixture for each test, so no state leaks between cases. The other test files in this round are moving the same way, folding cases together and dropping gmock substring matchers for exact equality, so this fits.

What must stay pinned down is the following. There are twelve frames, stepped every 80 ms, and the fan loops forever. A second play restarts at frame 0 and then keeps stepping. The picture is drawn at the screen's pixel ratio, with the window's colour outside it. A step repaints less than the whole picture. Bad or missing files give zero frames and frame 0. A still image shows as it is.